Windows that can serve either a child or an employee are told which one only by a yes/no "for employees" flag on the window request. Each window then picks between the child and employee id, labels and files on its own. We want the request to say directly whom it serves, and the matching number, so it reads one way everywhere. Health, incident and checklist windows should treat both kinds of person alike. The Lists window's employee tab must keep working as it does.

Today `WindowRequest` has `forEmployees`, which defaults to false. Every consumer repeats the same branch. `ownerOf` builds a `HealthOwner` from `employeeId` or `childId`. `IncidentDetails` and `CheckList` pick the id with a ternary. `IncidentList` writes `(add.forEmployees ? add.employeeId : add.childId) = person` by hand. Labels ("Employee"/"Child"), report files and the `Incidents`/`CheckLists` engines all key off the bool. This copy-paste is where the two kinds drift apart. `closeWithoutOwner`, for example, sends children to `recordboxes::closeWithoutChild` but handles employees inline. I will replace the bool with an optional `Person` from people/Person.h. I will add small helpers: one for the served person, defaulting to a child; one for the id matching a given person; and a setter taking a `PersonId`, which sets the kind and the right id field together.

I keep the field optional instead of making it a plain `Person` defaulting to child. Unset has to stay distinguishable, because a window that follows the Lists window may take `Session::listedPerson` when the opener made no choice. That fallback probably needs checking where it is read. The default must stay child so existing openers behave as before. The engines now take a `Person`, so their constructors change too. `HealthOwner` gives way to `PersonId`, and the prompt text comes from `aNoun()`. Tests should pin down three things. An unset request serves a child. `personId` reads `employeeId` only for employees. `setPerson` fills the matching field and leaves the other alone.